The MP3 test helper header makes each test file rebuild the same scaffolding. Tests write their own loops that repeat silent frames. They spell out frame shapes field by field, shell out to run lame and then piece the output path together, and compare decoded output against the reference with hand-written checks of RMS and maximum error against a bound constant. The frame parser, decoder and file tests carry private copies of these helpers that drift apart. I want the shared header to offer what the tests actually need, so each test reads as its case and not as plumbing.

Right now the header exposes low-level pieces. FrameBytes works out a frame size from the standard's formula. RunShell runs a command, and Encode runs lame on an existing wav. Compare returns an Error struct holding rms, max and a frame count, and kLimitedAccuracyLsb holds the ISO/IEC 11172-4 bound. Callers put these together themselves. The file tests keep a private Frames helper, and the decoder tests have an identical SilentStream. Both build FrameShape values by declaring a default and then assigning fields one at a time: crc.protection = 0, mono.mode = 3, lsf.versionBits = 2 with lsf.bitrateIndex = 8.

I plan to move those patterns into the header. Frames(shape, count) moves out of the file test and replaces SilentStream. The shapes that keep coming back become constexpr designated initialisers: kMono, kCrc, and kLsf, which is 64 kbit/s at 22.05 kHz and 208 bytes. FrameShape already has default member initialisers, so designated initialisers work inline, and the vbr and modes loops can write SilentFrame({.bitrateIndex = r}). FrameOffsets walks the headers from a start offset and returns each frame's offset. It uses ParseMp3Header and nFrameSize, so a test can locate frames without redoing the size arithmetic. It stops at the first position where fewer than four bytes remain or where the header does not parse.

FrameBytes and RunShell stay in the implementation file, in an anonymous namespace, because no test needs them once the higher-level helpers exist. Encode becomes EncodeSignal. It writes dir/name.wav from either a given stereo signal or TestSignal, encodes it to dir/name.mp3 with lame, and returns the path. I expect that to be the sequence every encoding test currently repeats. The signal is taken by value so the default empty vector can be swapped for the test signal without a copy. WriteWav hands off to the engine test utility's WriteWav16 and stops hand-building the RIFF header, which is why the implementation now includes EngineTestUtil.h.

Compare and the Error struct become ExpectLimitedAccuracy, which makes the gtest expectations itself. The implementation has to include gtest for that. I would rather a test state its intent than copy two EXPECTs with the bound in every test. The comment spells out the threshold: RMS within 2^-11/sqrt(12) of full scale, and the maximum within a couple of LSB to allow for truncation and float rounding. I should confirm the maximum tolerance the implementation uses matches that comment. ReadInto also moves into the header. It appends what CMp3File::ReadData returns, `chunk` bytes per call, and stops at end of data, after `calls` calls, or after three empty answers. That lets a test read part of a stream, seek, and carry on. It needs only a forward declaration of CMp3File in the header, which keeps the media header out of every file that includes it.

Every caller of FrameBytes, Encode, Compare, RunShell and kLimitedAccuracyLsb has to be moved over, and each local copy of Frames or SilentStream deleted. I still need to search the other test files for those names. The existing tests are themselves the check. They should pass unchanged in meaning: the same first-frame offsets and frame counts, the same bytes per frame for the silent shapes, and the same accuracy bounds, now expressed through the shared helpers.